The main window mishandles three things. When closing is refused or held back, it still saves its settings and shuts the scanner, and the window then stays open without a scanner. If the chosen label format was renamed or deleted elsewhere, the format chooser goes blank, even though labels still print with whatever format the table is on. And tearing the window down can let the tables signal back into a window that is partly destroyed. I want settings and the scanner handled only on a real close, the chooser always naming the format in use, and destruction to be clean.

Today formClose has one special path: when m_findDialog is searching, it defers to TsBaseMainForm::formClose and returns. In every other case it writes DefaultLabelFormat and InitialLabelNumber, calls m_zoom->store(), WriteProductIni() and scanner().CloseScanner(), and only then calls the base. The base decides whether the window really closes, so if it leaves action at caNone the window stays up with its scanner closed and its state already written. I'll call the base first and return on caNone. That covers the search case, so the searching() check can go. A search in progress is probably one of the reasons the base refuses, but I should confirm that the base really sets caNone for it.

In the destructor, the editors and ui->grdItm are already detached from their data sources. m_formats and m_items can still emit signals connected to slots on this window, though. When the tables close as their owners tear down, those slots would run against a window that is half destroyed. The member-by-member cleanup is already there, so I'll keep the same pattern and call disconnect(this) on both tables. That is simpler than hunting down each individual connection.

In fillFormatChooser, findText on the remembered name returns -1 once that format has been renamed or deleted, and the combo box shows nothing. In that case I'll look up the Name of the format record the table currently stands on. I'll only do this when chosen is non-empty and m_formats is active and not empty, so an empty choice or an empty table still leaves the box with no selection. Tests should pin down three things. A refused close neither closes the scanner nor writes the ini. After a rename, the chooser shows the table's current format. Destroying the window while the tables still emit signals does not crash.